A mouse drag in the view, whether a pan, a zoom rectangle or a gesture, can only end by releasing the button. The program needs to be able to abandon one mid-way. The zoom rectangle should disappear, no zoom or gesture should fire, and a pan should stay where it reached with normal drawing restored. This matters now that the edit window's panes also use this mouse handling.

Today a drag runs until the button goes up. DecideRightDrag switches mouse_state to kStatePanning, sets a panning stretch mode and may show the navigator. A zoom rectangle or gesture only resolves on release. Nothing lets the rest of the program abort that state, so losing the window or switching panes could leave capture held and the state stuck. I'm adding CancelViewDrag to the header, documented as ending the drag as if it never began. It returns early when mouse_state is kStateIdle. Otherwise it cancels the rectangle if one is drawn, resets the state to idle and releases capture. For a pan it restores the normal stretch mode, repaints, and hides the navigator unless navigator_by_hover had it showing.

I reset state rather than faking a button-up, because button-up would trigger the zoom or gesture. The header comment also has to widen, since the code now serves the edit window's panes. A test should pin down several cases: a cancel while idle changes nothing, a cancelled rectangle produces no zoom, a cancelled pan keeps its offset, and a hover-shown navigator stays visible. Which callers need to invoke the cancel still needs a look.